Every call that takes a list of labels or positions, such as drop(), loc and column construction, copies the whole list into a tuple before reading it, even when the items are plain ints, floats, strings, bools or None. That is a wasted allocation and copy on common hot paths. Plain lists of such values should be read without that copy. Lists holding anything whose conversion can run Python code must still be protected against being mutated mid-walk.

Today drop() calls sequence_snapshot(labels), which borrows an exact tuple and turns anything else into a new tuple through PySequence_Tuple. The code then reads the size and the item pointer straight out of that tuple. The copy exists because turning a label into a position can call __index__, and that Python code could empty or reorder the caller's list while we walk it. When every item is an exact int, float, str, bool or None, no such code runs, so the copy buys nothing. I'm replacing the helper with sequence_items, which returns a small SequenceItems holding an owner, a data pointer and a size. For an exact list whose items are all inert scalars, it borrows the list and points at its own ob_item. Otherwise it falls back to the tuple path as before.

drop() only has to switch to the new call and its valid(), size and data fields. int_list_key, loc_rows and pyany_to_column get the same change. Note that PyBool_Check also accepts bools. Tests should check two things. First, dropping with a plain list of labels still works. Second, a list holding an object whose __index__ clears the list still goes through the snapshot and does not crash.